The archive window's run list shows only runs downloaded from the logger. Runs recorded by `kv518-cli watch` never appear there. The list should show both kinds of run, and each row should say whether it is a download or a monitoring run. It should also show a monitoring run's port and event count, so users can find and tell apart everything the archive holds.

Today ArchiveRunModel holds only ArchiveRunInfo rows, and setRuns feeds it what Archive::runs() returns. It has no way to carry a kind, a port, an event count, or the workstations and users a site run collects. I'm wrapping each run in an entry that carries its kind plus those extras. I'm keeping setRuns as a thin adapter that turns every run into a download entry, so existing callers and this test still work. Monitoring runs and download runs can share an id, so rowOf needs a kind as well, with Download as the default.

The column enum grows by Kind, Port, Events, Workstation and User, appended after DaylightSaving so existing column indices keep their meaning. The window moves Kind to the front and hides Workstation and User. In this test, the archiveRunList row for a plain download should now read "Download" in the Kind column and be empty in the four new columns. The test should pin that down, and it should still check that the row does not cross daylight saving.